When a workspace loads with several worker threads, each file's index build still behaves as if it has the machine to itself, so work piles up and the threads compete. Per-file indexing should know it shares the machine with other workers, while single-worker loads keep today's behaviour.

Right now `LoadWorkspaceFiles` hands each file with a document to `IndexOne`, which opens the document's arena and calls `BuildIndexInto` with the node count, the document, the stop flag and the reference bases. Nothing tells the index builder how many workers the loader is running. If `BuildIndexInto` spreads its own work across threads, which I think it probably does, then loading with `workers > 1` runs parallel builds inside a parallel loop and oversubscribes the cores. The fix is to pass that knowledge down. I add a `bool alone` parameter to `IndexOne` and forward it to `BuildIndexInto`, and the loader sets it to `workers > 1`. I'd rather pass a plain flag from the one place that knows the worker count than have the builder guess from global thread state.

`BuildIndexInto` needs the matching parameter, and any other callers have to be updated. I still need to check whether it already has a default for them. The `bad_alloc` handling and the way the result lands in `file.index` stay as they are. A test should confirm that a single-worker load and a multi-worker load produce the same indexes, and that stopping mid-load still works in both modes.